On a Wayland desktop whose portal provides global shortcuts but whose panel has no tray, the global hotkeys register without error. The log says both start/pause and stop are registered, yet pressing them does nothing, so no recording starts or stops. It only works where a tray icon watcher is running. The presses should reach the program whether or not a tray exists. If the program really cannot hear the portal, it should say so and treat the hotkeys as unavailable rather than reporting success.

Today the constructor of PortalGlobalHotkeys subscribes to the portal's Activated signal with a text SLOT signature, OnActivated(QDBusObjectPath, QString, qulonglong, QVariantMap), and ignores what bus_.connect returns. ListenForResponse also ignores the result of its connect to the Request's Response signal. When Qt builds such a connection, it resolves each parameter type by name. QDBusObjectPath is apparently only registered under that name once something else in the process has used it, and Qt's tray icon probably does that when a tray watcher is present. Without a tray, the Activated connect fails silently, the bind still succeeds, and every press is dropped.

The fix I want is in RegisterTypes, which already runs once for PortalShortcut and its list. Registering QDBusObjectPath by name there means the connection no longer depends on whatever else happened to run first. I prefer this to switching to a different way of subscribing, because it keeps the existing slot as it is. I also check connect's return value. In the constructor, a failure marks the hotkeys unsupported with a reason and returns before the service watcher is set up. For ListenForResponse, a failed connect is only logged, because the request itself has already been sent and there is nothing cleaner to do there. Only Activated is subscribed, so a Deactivated signal sent right after it is probably harmless.

The test must reproduce the real conditions. It needs a private session bus carrying the test portal and no tray watcher. The fake portal has to send Activated and Deactivated together, targeted at the session owner only, so it records that owner when the session is created. StartProgram needs a way to pass DBUS_SESSION_BUS_ADDRESS to the program. The test then presses start-pause, expects "recording /" in the log, presses stop, expects "recording finished", and checks the audio in the file it produced.